Files whose names contain bytes that are not valid UTF-8 appear in the large-files answer, and in the other path-bearing answers, with every bad byte replaced by the same replacement character. Two different files can therefore show the same name, and the user cannot tell which bytes the name really held. Path text should keep each bad byte visible while staying valid UTF-8.

The expected path in the large-files test is built with `utf8_lossy`, which turns each invalid byte, such as the `\xFF\xFE` in the "bad" file, into a bare U+FFFD. The information is lost at that point, so the written answer cannot say which bytes were there. I switch path rendering to `escape_path`, which keeps the replacement character and follows it with the byte's two hex digits, giving "bad" U+FFFD "ff" U+FFFD "fe".iso. Stored records already keep the exact bytes as hex, but a lossy display name alone is ambiguous, and this fix keeps the output readable. Quarantine ids are not paths, so they stay on `utf8_lossy`.

The same rendering has to apply in every place that writes a path, except the disk map's open-failure message: the disk map's names, `root_path` and `currentFolder`, the quarantine messages and rows, the record's `original_path`, and the cleaning-scan and disk-analysis tests. The test has to match the exact text. In C++ the literal must be split after `\xBD`, because otherwise "ff" would be read as more hex digits. Control characters still come out as `\u0001\u001f`, and size and `size_mb` do not change.